The skin manager's menu kind and a form's window state are bare integers: tests compare MenuKind against 0, 1 and 2, and the window state is an int whose meaning lives only in a comment. Both should be named values so that code and tests say which menu or state they mean. Behaviour must not change.

Right now a form's saved and cached window state are ints (0 normal, 1 maximized, 2 minimized), and the manager's MenuKind is compared with literal numbers in the menu tests. I want real enumerations for both: a show state starting at wnNormal, and menu kinds for context, drop-down and window menu. The natural prefix for menu kinds is mk, but TMdiKind already uses mkNone, mkFrame and mkChild. So I rename the MDI kinds to mdNone, mdFrame and mdChild. I also rename the form states from fs to ls, probably to avoid a clash with another set of names. I keep every numeric value, including the gap at 2 in the states, so nothing stored or compared changes meaning.

The renames touch every use. That means PaintFrame, BuildRegion with its MDI-child exception for an unchanged size, DropRegion's SetWindowRgn redraw flag, and each test that waits for lsReady. The MDI test still has to check that a child made through the client reports mdChild and lsReady. The menu tests should check the three menu kinds by name, not by number.